When every client slot is taken and a new connection arrives, the service closes one existing client to make room, and it often picks the wrong one. A client that sent a request which went unanswered counts as recently active, so a connection that has never actually been served can outlast one that was. Clients with a request already waiting, or whose peer has already gone, can be closed before anyone reads from them. The request is lost and a live connection is dropped for nothing. The client closed should be the one longest without being served, meaning since its accept or its last answer. Every client with bytes waiting should get its turn first.

Today `ClientToMakeRoomFor` compares `idleSinceMs` across the clients that `MayBeClosedToMakeRoom` allows. `AcceptClient` sets that field at accept time. `ServeClient` sets it again as soon as a complete request has been read, before anything else is decided, and once more after `handleReadCard` returns for a card request. So any complete request refreshes the timestamp, including one that is never answered. A client sending requests nobody answers looks fresher than one accepted earlier and served since, and it survives while the served one is closed.

The first fix is to refresh the timestamp only when the client is really served: at accept, and after the answer from `handleReadCard`. I'm renaming the field to `lastServedMs` rather than just dropping the early update. The old name and its comment in `RequestState` ("no request in progress") describe the very meaning I'm removing. A new name makes any missed call site fail to compile instead of quietly keeping the old behaviour. The comment on `ClientToMakeRoomFor` in the header needs the same update: a request left unanswered is no service.

The second fix concerns ordering. When the listener's event comes up in `EventLoop`, `OnListenerReady` accepts straight away, even if client events in the same wait are still pending. A client whose request has arrived but not been read can be closed with that request unread. A peer that has already disconnected is not noticed, and it keeps a slot that could have been freed without closing anyone. I could try to reorder the event list so the listener always comes last. But that only covers clients whose events were signalled in this pass, and it spreads the concern across the loop. Instead, when `tables.count >= kMaxClients`, `OnListenerReady` polls each client with `WaitReadable` at a zero timeout and serves the ready ones through `GuardedServe` before accepting. For that it needs `handlers` and `selector` passed in from `EventLoop`.

The loop over clients has to handle removal. When `GuardedServe` removes a client, the slot at that index probably now holds a different client, so I don't advance the index in that case. The bound `tables.count + kFirstClientIndex` is re-read on each pass, so it shrinks with the table. For served clients that remain, I reset their event so the main loop doesn't serve them a second time for bytes already consumed. Any non-`kOk` code from serving ends the service just as it does elsewhere. The sweep only runs when the table is full, so ordinary accepts pay nothing for it.

The test should fill every slot and leave one client mid-request so it is protected. It should answer one client's card request after the others were accepted, and leave another client's request unanswered. Then it should put unread data on a further client and queue a new connection. The expectations are that the waiting request is served before the accept, that the answered cards come from exactly those two clients, and that the client closed is the one that was never served despite sending a request. Finally, the new connection should be read.